Messages built from the manifest lose everything the manifest carries beyond the basic fields. Extra raw properties on a message, its recipients and its attachments are dropped. Items meant for a folder's associated contents table cannot be marked as such. An attachment with no backing file (one by reference, say) is still written as a by-value attachment with empty data. A subject such as "RE: hello" is stored without the marker that tells readers where its prefix ends. Copied messages should keep their source properties and read back as they did in the original.

Today BuildMessageModel takes only the manifest message. It stores the subject as it is, sets the read and has-attachment bits in the message flags, and writes each recipient and attachment from the manifest's fixed fields. Every non-embedded attachment gets method by-value, a short file name, an extension, a size and a data value pointing at its path, whether or not a path exists. Whatever raw properties the manifest holds for the message, its recipients or its attachments are never looked at, and nothing can set the associated bit.

I want raw properties applied at every level, after the writer's own values, so that what the source says wins. The exception is what this file has to decide for itself, like row ids, folder counts, the attached message's object and the has-attachment flag. The shared raw-props code keeps that list: an owned property with no bits is skipped, and for PidTagMessageFlags only the has-attachments and associated bits are kept from the writer's value. Recipient and attachment tags that get applied are collected into recipientColumns and attachmentColumns, so the table code can add them as columns, up to the one-byte column limit. On the message itself the returned tags are not needed. Named properties need ids from the store's name map, so the builder takes a NameResolver. If a caller passes none, I fall back to NoNames, which throws an internal error rather than quietly writing a wrong id. The resolver is passed down to embedded messages. The associated flag is not, because an attached message is never a folder's associated item. The header's declaration needs the new parameters, probably with defaults, so older callers still compile.

For the subject, I store PidTagSubject with the two-character marker in front: 0x01, then the prefix length plus one. SubjectPrefixLength accepts a prefix of one to three characters before the first colon. Any digit, any blank (including 0x00A0 and 0x3000) or any ASCII character that is not a letter rules it out, so "12:30" and "a b:" get no prefix. A single space after the colon counts as part of the prefix. An empty subject stays empty with no marker. PidTagConversationTopic and PidTagNormalizedSubject are still set from in.subject exactly as before.

For attachments without a path, I still set the long file name, display name, MIME tag and content id. The by-value method, short name, extension, size and data value are set only when a path exists, and the attachment's size is added to the message size only then. The row overhead is always counted. The raw properties then supply the method and whatever else the attachment has. PropValue gains a flag for object content, so the data-binary initializer needs the extra field.

Edge cases I want to watch are these. A raw message-flags value that is not a four-byte int32 is dropped. A raw PidTagMessageFlags must not undo the has-attachment bit. A subject like ":x" has its colon at position 0 and gets a prefix length of 0, so the marker char is 1. The message size is set before the message's raw properties are applied, so a raw PidTagMessageSize still replaces it, and that is worth a look.

Tests should check these points. The marker for "RE: x", "Fw:x", "12:30", "ABCD: x" and an empty subject. The associated bit appears only when asked for, and it survives a raw flags value that clears it. A recipient's raw tags show up in recipientColumns. A path-less attachment has no by-value method and takes its method from raw properties. A named property with no resolver throws.